The jiangeTongji rebuild keeps its own copy of the short, no-events write transaction, separate from the one used to append rows above the newest issue. The two can drift apart in how they commit, show failures and let events run again. One shared, all-or-nothing write path is wanted, so a later fix lands in both.

AppendRowsAbove opens a Transaction and reads the newest issue with NewestIssueOf under the write lock. It prepares the insert and runs only the rows whose first value is above that issue, then commits. On failure it shows the error, and on success it calls processEvents. UpdateJiangeTable repeats nearly all of this inline. The one difference is its first step. When the newest issue in cphm still equals the issue it last read, it deletes jiangeTongji and inserts every row. Otherwise it writes nothing and still commits.

I'll lift the shared body into WriteRowsAbove and pass the first step in as a callback that yields the threshold. AppendRowsAbove then becomes a thin wrapper. For the jiange rebuild the callback deletes the table and leaves the threshold at 0, so every row goes in, assuming issues are positive. When another copy has moved on, it sets the threshold to the largest long long so no row passes and the table is left alone. I prefer this to a separate bool flag because the loop already filters on the threshold. Tests should pin down three things: replacement when issues match, no change when cphm has advanced, and nothing left behind after a failed delete.